Steel density and gravity are hard-coded separately in several calculation files: as private constants in some, as bare 7.8, 9.8 and 9.81 literals in others. The values must stay the same everywhere, and each should be declared once so that the copies cannot drift apart.

This file declares its own kSteelDensity of 7.8 t/m3 and kGravity of 9.8 in an anonymous constants block next to kRodModulusCm and kTubingStretch. The design window core has the same pair. The efficiency calculation keeps kGravityLift at 9.8 and kGravityPower at 9.81. The design engine writes 7.8, 9.8 and 9.81 directly into its expressions. I want one shared header that the other files also include. This file then drops its two local definitions and keeps the names kSteelDensity and kGravity, so the code that uses them does not need to change. That only works if the shared names keep exactly those values.

I am not merging 9.8 and 9.81. Different steps use different values, and merging them would shift the displayed results. So the shared header keeps both, with the finer value under its own name. The values stay as they are. Tests that compare this file's computed loads against known cases should give identical numbers, and the header should be checked for the exact values 7.8, 9.8 and 9.81.